A scheduler registry that is set to be removed when closed can lose its file too early. If the process forks, the child's copy of the registry deletes the file when that copy is destroyed. The parent's run still publishes to that file and still holds its lock, so the file disappears while it is in use. Only the process that opened the registry should remove it.

Separately, the function that reads every slot from a registry path does its own open and file-type checks. It should judge the file the same way the project's other file readers now do.

Today `~ShmSchedulerRegistry` unlinks `path_` whenever `remove_on_close_` is set and `still_at_path` confirms the locked descriptor is still the file at that path. Nothing in it knows which process is running. After a fork(), the child holds a copy whose `locked_` shares the parent's lock, so `still_at_path` is true there as well. When the child's copy is destroyed, it unlinks the file the parent still publishes into. My fix is to record the pid at construction in a const `opener_` member, set from `sys::current_pid()`, and to unlink only when the destructor runs in that same pid. I prefer this to clearing the flag in an atfork handler or making callers remember to do it. It is local to the object, needs no global registration, and cannot be forgotten. The child's copy carries the parent's pid, so it can never match the child's own pid. I also extend the destructor comment so it explains why the pid check is there.

`read_all_slots_from_path` currently opens with O_NOFOLLOW|O_NONBLOCK, runs fstat, and rejects anything that is not a regular file or is smaller than `L::kHeaderBytes`. It then sizes its buffer to the smaller of the file size and `L::kFileBytes`. Other readers in the project now go through `sys::open_regular_file` with a set of `OpenRules`, so I switch this one over too, with the label "Scheduler registry". I keep the header-size check, read the size from `opened->size()`, and keep the pread-only reading so a truncated file cannot kill the reader. The config-file reader asks for `FinalLink::Follow` explicitly, which suggests the default refuses a final link as O_NOFOLLOW did, but I still need to confirm that in the helper.

Tests should cover both parts. For the destructor: fork with `remove_on_close()` set, let the child destroy its copy and exit, and check in the parent that the file still exists. Then check that it is gone once the parent destroys its own registry. For the reader: a FIFO, a symlink and a file shorter than the header should each give nullopt without blocking, and a valid registry file should read as before.